When quick import reads its source from a URL, the test only checks the first import. Nothing confirms that a session saved from a URL import can be replayed later. Replaying it should fetch the address again and reload the same rows, so that URL sessions can be reused like file ones.

The Url test serves a gzipped JSONL file from the test HTTP server and checks that the quick import loads kRows rows into the data table. It never passes save_session, so the saved-session path for a URL source is not covered. SaveSession keeps FSourceFile out of FTempFiles, and it prints an extra note only when the source is "-". Whether a URL source is stored in the session as the address or as a local temp copy still needs a look. The behaviour I want is that replay fetches the address again.

The test should save the session to u.jif and empty the table with a DELETE. It should note server.RequestCount(), then run with session=u.jif and a logfile so that a failure shows run.log. It should then assert that the row count is kRows again and that exactly one more request reached the server. Counting requests catches a replay that quietly reads a cached local file instead of the URL.